Copy and list rules hold their match results inside the shared compiled rule, and the matching code keeps the current line in a per-thread global. This prevents the tool's two streams from matching at the same time. Matching should keep its results in state that belongs to the calling thread. This makes matching safe to run concurrently while still reporting the line when a pattern runs out of time or memory.

Today applyCopyRules takes a raw text pointer and a length. It calls lineMatches, and then rule.capturedName() reads group 1 from program->groupStart and groupEnd. Those capture positions live in the shared compiled program, and RegularExpression also stores lastOutcome_ and capturesClear_ as mutable members. So a match on one thread can overwrite the captures another thread is about to copy. classifyLine also sets a thread_local currentLine just so lineMatches can name the line in its out-of-time or out-of-memory error. I could keep this shape and lock around every match. Instead I am moving the captures and outcome into a MatchState that the caller owns, and passing the whole LogLine through. That way the error message can get the log name and line number without the global, and capturedName becomes a free function of the state.

The header now includes the new line_match header instead of cstddef. Its comment now says the state is the calling thread's own and that the classifier holds the record's lock when both streams classify. applyListRules gets the same signature, and classifyLine and firstMatch take and pass along the state. In the tests, copyLine builds a MatchState and a LogLine with "build.log" and line 1. A test should check that the copied name comes from the state filled by the same call. It is probably also worth checking the error text for a pattern that runs out of time.